The cut-off for how close a triangle feature must come to the tyre's core circle before a hit can beat the current best depth is worked out separately in three places. The three copies disagree. In the general case the value is not held at zero, so once `depth_to_beat` exceeds the tube radius the bound drops below the rounding margin and can even go negative. The other two copies do hold it at zero. I want one definition used everywhere, always at least the margin. The early rejections must stay consistent with each other and must never drop a hit the walk would keep.

The wheel's terrain test prunes triangles at three stages, and each stage computes its own distance bound. In `general_case` the bound is `reach = s.r - max(depth_to_beat, 0) + touch_distance`, compared against `distance_bound(s)` and passed to `search_edge`. In `wheel_triangle` the `slab` passed to `beside_wheel_plane` is `max(s.r - max(depth_to_beat, 0), 0) + touch_distance`. In the lambda inside `torus_terrain`, the box test adds the same clamped expression to `wheel.R`. So two of the three clamp the difference at zero and one does not.

The unclamped copy is the one that matters. When `depth_to_beat` is larger than `r`, `reach` in `general_case` falls below `touch_distance`, and with a large enough depth it goes negative. The comment there promises that the margin is far above rounding, so that whatever gets dropped is something the walk would not keep. A bound below the margin breaks that promise. A negative bound is worse: `distance_bound(s) > reach` probably rejects every triangle outright, and `search_edge` is handed a nonsensical limit. The outer stages were written deliberately to hold the bound at the margin, so that a triangle across the plane is kept. The inner stage should follow the same rule, or it can undo what the outer ones let through.

I want a single small helper, `feature_reach(r, depth_to_beat)`, that returns `max(r - max(depth_to_beat, 0), 0) + touch_distance`, and all three sites should call it. This is better than just adding the missing clamp in `general_case`. The formula and its justification then live in one place, and the next tweak to the margin cannot leave the copies out of step again. I considered passing the whole `Setup`. I am not doing that, because the `torus_terrain` lambda works from the `Wheel` and not from a `Setup`; taking plain `r` and `depth_to_beat` fits all three callers. The long comment explaining why pruning at this distance is sound moves onto the helper, and the call-site comments shrink to say what is being let go and why it is cheap.

A few edge cases need care. A negative `depth_to_beat`, meaning no hit met yet, is treated as zero, so the reach is `r` plus the margin, the same as today. When `depth_to_beat` equals or exceeds `r`, the reach becomes exactly `touch_distance`. That is unchanged for `wheel_triangle` and the box test. For `general_case` it now keeps features it used to drop, which may cost a little more search but cannot lose hits. The box test still adds `wheel.R` outside the helper, because its bound is measured from the hub and not from the core circle.

Nothing else in this file needs the old formula. Other callers of `general_case` or `search_edge` elsewhere probably rely only on the value passed in, but that still needs a look. `touch_distance` keeps its current meaning.

Tests should cover three cases. First, a triangle touching the tube while `depth_to_beat` is already greater than `r` must still reach `general_case`'s feature search and not be thrown away by a negative bound. Second, the reach with `depth_to_beat` at or below zero must equal `r + touch_distance`. Third, the three pruning stages must agree on which triangles survive for a given depth.